zentor-ctl only works while Zentor Keyboard is running. Otherwise every well-formed command fails with "Zentor Keyboard is not running", so scripts cannot change lighting, DPI, polling rate or profiles on a machine where the program is closed. When the program is absent, the tool should open the devices itself for the one command. It should give the same answers and keep its changes in the profile files the program reads later. It must not fight the program for the devices. A device that stays silent should only fail the commands aimed at it. There should also be a way to try all of this on simulated devices.

Today main in zentor-ctl posts the request over the message bus. Any result other than delivered or refused ends in Failed("Zentor Keyboard is not running"). The test BadCommandLinesAndNoProgramEndWithTheirExitCodes pins that down: plain "list" and a lighting set both exit 1 with that message. So running the program is a precondition for every script, and that is the gap. The devices are only reachable through a process the user may not want open.

I want that fallback branch to hand the parsed command to a direct driver, ctl::DirectDevices, which opens the devices and runs the command. For that to be testable without hardware, the command line needs a "--simulate LIST" option like zentor-keyboard's, such as keyboard,mouse:receiver. The parser already rejects bad input before anything is opened. Two new usage errors follow: "--simulate needs a list of devices" when the list is missing, and "--simulate takes a list" when it is given a name that is not a device. "watch" makes no sense without the program's event stream, so without the program it should fail with "watch needs the running Zentor Keyboard". The usage text and its exit-code paragraph need rewording to match. The device-session setup that CPageHost does inline, including the headset special case and KindRowOf, probably has to move somewhere shared so the tool can build sessions the same way.

Another option would be to have the tool launch the program and talk to it. That drags a UI process into a script and doesn't help on a headless run. I'd rather reuse the program's instance lock as the arbiter. The tool takes the lock without opening a bus. If someone else holds it, meaning the program is setting up or another zentor-ctl is running, the tool exits 1 with "Zentor Keyboard is starting, or another zentor-ctl has the devices". It must not touch or write anything in that case. Conversely, a program started while the tool holds the lock must not just notify a nonexistent instance and quit. NotifyRunningInstance should report whether anyone listened. If nobody did, AwaitInstance retries the lock for up to 15000 ms and gives up early if a real instance appears, which it tells to come to the front.

There are several edge cases. A device that never answers, either unreachable or with 1000 ms latency in the simulator, must be dropped after the short timeout, which the usage text gives as 2 seconds. A command for that device then ends with "the mouse did not answer", while "list" still prints the keyboard and reports the mouse on stderr. A request for a device that isn't present says "no mouse is connected". Each run reads the device first, since a simulated device starts fresh, so persistence lives entirely in the profile JSON files.

The test changes follow from this. The old no-program cases become simulate cases, with ZENTOR_TRACE removed so stderr holds only the messages. A new test drives keyboard and mouse directly. It checks that the JSON list shows both devices ready on V0107 and profile1, with the mouse's battery read. It checks that a Static lighting change lands in LightInfo, and it covers profile export and import and selection, DPI stage bounds, and a polling rate stored as PollingRate 1. Another test loops over both silence modes.

The lock test matters most. It holds the lock in-process with XDG_RUNTIME_DIR pointed at the test root, so the tool and the program probably find that lock. It asserts that the tool refuses and leaves no data folder behind. It starts the program and checks that it neither exits nor creates its bus within 1.5 s. Then it releases the lock and waits for the bus to appear, after which a plain "list" over the bus succeeds.